Today each picture's file is opened and searched separately for its orientation and for its caption, through two entry points in a header named for captions only. Callers such as the gallery page, the page writer and the copy planner want one read that gives everything the file carries, under a name that fits.

The gallery page update fills in each entry's orientation, but only for entries with no copies and with an item. It does this by calling ReadImageOrientationFile on the item's full path, and it includes core/image_caption.h to get that function. Elsewhere the page writer calls a separate caption reader that reports a cut through an out-parameter, and the copy code reads orientation on its own. The reader module is becoming one metadata reader that returns orientation, caption and captionCut together, and it moves to core/image_metadata.h. The old orientation entry point goes away, so this file has to follow.

Here I only swap the include and read .orientation from ReadImageMetadataFile's result. Which entries get read stays exactly as it is. A test should check that a gallery built from a rotated photo gives the same orientation as before, and that entries that have copies are still not opened.